The data rows in this test's table of dialog and window outcomes are written one row per long line, which does not match the layout the project's code formatter produces. Any formatting pass therefore rewrites these rows as noise. I want the rows laid out the way the formatter leaves them, with every case, value and comment unchanged.

The data function registers six rows for showsFreesAndAnswers. Each one is a single newRow chain that streams the row name, the kind of window ("dialog", "window" or "none"), the user's answer, the expected result and the expected number of close events. The lines are long, and the formatter probably breaks a streamed chain between two adjacent string literals, putting the second literal on its own aligned line. That is why it keeps wanting to rewrite this block. I'm working on the tree form nearby, where I'm adding its find and filter actions, so I'm taking the formatter's layout here now. The alternatives would be to hand-wrap the rows differently or to switch formatting off around the block. Either one would come back as churn, or leave a special case in the file.

This is layout only. Each row must keep the same name, the same values in the same order, and its place in the sequence. The comment about the host closing around the window stays above its row. No test changes: the existing data-driven test has to pass with exactly the same six cases.